Fetching the market-data API key cannot be cut short from another thread. When a session gives up on a connection attempt, for example because the connector is closed while it is still opening, the HTTPS exchange carries on until its own time-out runs out. That keeps the abandoned attempt, and anything waiting on it, alive for no reason. I want a session to be able to end its in-flight key requests at once. A request that was already running, or that starts after the session stopped, should fail promptly with a "connection closed" result instead of finishing or timing out.

Today `perform` puts the easy handle on a private multi handle and drives it inside `util::wait_hosted`. Each slice calls `curl_multi_perform` and then `curl_multi_poll`, with the poll capped at 1000 ms per call. Apart from `curl_multi_perform` or `curl_multi_poll` failing, only two things end the loop early: the host interrupting the wait, which returns `Interrupted`, and the transfer's own time-outs. `post_json` takes just the URL, body and timeout, so another thread has no handle on a request at all. The connector's opening logic is gaining a way to be abandoned, and the key fetch is part of opening. So the fetch needs the same kind of stop that the websocket side is getting through `ConnectStop`.

A plain shared "stopped" flag checked each slice is not enough, for two reasons. First, the poll can sleep for up to a second, so stop would lag. The stopping thread has to call `curl_multi_wakeup` on the request's multi handle, which means it must know which multi handles are live. Second, a sticky flag needs resetting for the next attempt. A request that was started for the old attempt but reaches the network after the reset would then be missed. So I give the stopper a round counter. A caller records the round when the attempt begins and passes it in `StopAt`. `stop` bumps the round, marks every registered `Watch` stopped and wakes its multi handle. `enter` refuses a watch whose round is no longer current, which covers a stop that lands between the caller reading the round and the request registering. All of it sits under one mutex.

On the request side, a small RAII holder registers on construction and unregisters on destruction, and only if it actually entered. It must be declared after the multi handle so it is destroyed first. `stop` calls `curl_multi_wakeup` while holding the mutex, and `leave` takes that mutex. Once the holder is gone, no wakeup can reach a cleaned-up multi handle. The loop checks `stopped()` before every step, so a refused `enter` fails on the first pass without touching the network. A stop during the poll wakes it and is seen on the next pass. After the loop, the handle is still removed from the multi handle as before. `Interrupted` keeps priority over the stop. The new `ConnectionClosed` result ranks ahead of the generic client-failure error. `ConnectionClosed` probably comes from the transport's waiting-call registry header, which is why I include it.

The parameter defaults to `std::nullopt`, so existing callers keep their behaviour unchanged. The header needs the `Stopper`, `Watch` and `StopAt` declarations plus `<mutex>`, `<optional>`, `<vector>` and `<cstdint>`. `Watch` holds the multi handle as `void*` so the header stays free of curl. The opening code in the connector should own a `Stopper`, call `stop()` in `abandon`, and pass its round into `post_json`. That wiring belongs with the connector work and still needs checking there.

One subtle point is that `stopped()` reads the watch flag under the stopper's mutex. `stop` writes that flag under the same mutex, so the read is not a data race even though the field is a plain bool.

Tests should cover several cases. A request carrying a round that has already been stopped must return `ConnectionClosed` without contacting the server. A request to a server that never answers, stopped from another thread, must return `ConnectionClosed` well before both its timeout and the one-second poll cap. A request started in the new round after an earlier stop must complete normally. Calling without a stopper must behave exactly as before. Finally, stop must be safe to call concurrently with a request finishing and tearing down its multi handle, and a sanitizer run is the thing to pin that down.